Options written where file names carry case can hold separate hot-region sections for slide files whose names differ only in capitals, such as [A.jpg] and [a.jpg]. When the project is opened here and one of those files is renamed, the renamed file should keep its own regions instead of losing them to, or mixing them with, the other file's. The same trouble comes back whenever a row names a file that is no longer in the working folder. Adding a file, or renaming a slide, to a name in that row's capitals would silently give the new file that row's regions. Neither should happen.

At the open, the loop that makes names distinct in any capitals renames files such as a.jpg to "a (2).jpg" and rewrites the rows, but it leaves the options file as it is. Every reader looks sections up without regard to case, and the first of equal keys wins. So when the file holds both [A.jpg] and [a.jpg], the renamed file gets no section, and A.jpg's section has a.jpg's keys mixed in. After the rows are set, I want to pass the renamed pairs to a new options routine, GiveRenamedFilesTheirSections. If it fails, the reason goes into the told list like the other messages of that function.

That routine moves a section only when its header, in exactly the old name's capitals, is present and another header equals it in other capitals. When only one spelling exists, a reader already finds it for the name that was kept, so it should stay. Renaming it would take regions away from A.jpg, as in the "only the section in the other capitals" case. I rewrite header lines in place and keep any trailing \r instead of going through TBigIniFile. Going through the ini layer would merge the two sections, which is the bug itself.

Rewriting headers, or writing rows in some other layout, changes the options bytes without changing their meaning. CurrentSaveState compares the options text as a save would write it, so a compile that writes the same rows in its own layout, or a project written elsewhere in another layout, would look changed. I want to normalise that text with SectionsInNameOrder. It splits the text into blocks at lines starting with '['. Any text before the first header becomes a block named "", which sorts first. The names are lowercased ASCII, and a header with no ']' on its line runs to the end of the line. Each block drops its trailing blank lines, counting a lone "\r" as blank, but keeps blank lines inside it. The sort is stable, so sections whose names are equal in any capitals keep their order, and each key keeps its place. If the options cannot be read, s.options stays empty as before. The comment on TSaveState::options needs to say all this.

The gone-file case is separate. In AddFile, when copying and FindFileCI finds nothing in the folder but a row still names the name in other capitals (a new RowInOtherCapitals helper), the copy must not land under that name. I build the set of taken names, lowercased, from every folder entry, including hidden and system ones, and from every row's file name. Then FreeName picks a name from it, and rowName and dest follow. A row with exactly the same name is not "other capitals", so that row's own name brings its file back as before. The existing same-file and same-bytes branch becomes the else.

RenameSlide needs the matching refusal. When no file in the folder holds the new name and the new name is not just a case change of the old one, any row whose FileName equals it in any capitals is refused with a message naming that row's file. The existing check only catches names that exist on disk.

Tests should pin three open cases for A.jpg and a.jpg: both sections present, only [A.jpg], and only [a.jpg]. Each checks the sections of A.jpg and "a (2).jpg" afterwards and that saving still works. Further tests should add a.jpg while a row names a missing A.jpg, check that it gets a free name while adding A.jpg itself restores the row's file, and check that RenameSlide refuses such a name.